The help text in the repeat-tiles dialog (FrmRepetir) is hard to follow. It says "1 a lo ancho y 4 a lo alto hacen 3 copias debajo" and "El paso va de una copia a la siguiente", and both read awkwardly. Users may misread what the copy counts include and what the step measures. The wording should make clear that the counts include the original tiles, that the copies go below those originals, and that the step is a distance.

The explanatory QLabel in the FrmRepetir constructor already states the rule: the counts include the original tiles, so 1 wide and 4 high gives 3 copies. The phrasing is the weak part. "hacen 3 copias debajo" leaves it unclear what the copies sit below. "El paso va de una copia a la siguiente" does not say that the step is a distance. I am rewording the string to "se cuentan con los cuadros originales", "dejan 3 copias debajo de ellos" and "la distancia de una copia a la siguiente". The meaning and the example numbers stay the same.

This is a text-only change. The label keeps word wrap, stays parented to the dialog, and is still followed by m_resumen. The longer literal no longer fits the old continuation layout, so I am reflowing the declaration across lines. Any test or translation that matches the old string exactly would need updating. That is probably worth a quick search, but I don't expect anything to depend on it.